Tests that use the fake regional server have to build download bundles by hand, with Windows-1252 bytes, CR LF line endings and an "EOF" after each file. The server also only listens on an ephemeral port. Tests need an easy way to produce a bundle exactly as the real server sends it, and they need to be able to pin the server to a given port.

The fake server can currently reply with fixed bodies or handler results such as ScriptedReply::text. A test that wants to serve a download bundle has to put the wire format together itself. That format is a file name line, then records whose fields are each wrapped in '#' and separated by "#,#", then an "EOF" line, all with CR LF and encoded as Windows-1252. Hand-building this is error-prone, especially the encoding of non-ASCII text. So I am adding a free helper next to the fake server. It takes a list of files, each with a name and records made of field lists, builds the text, and encodes it once through kx::Cp1252::encode. I am not re-implementing the encoding in the test support code. The header needs QStringList for the record type. A test should check the exact bytes, including an accented character, an empty record list and the CR LF terminators.

Separately, the constructor always listens on port 0. Some test probably needs a known port, for example to restart a server at the same address. I am adding a port argument that defaults to 0, so existing callers keep getting an ephemeral port. m_port is still read from serverPort(). If the requested port is taken, listening fails and the existing qFatal fires.